The UI sources no longer match the project's intended formatting style. Several lines run well past the column limit, the ClassBuilder chains in staticClassInfo are aligned far to the right under the assignment, and one-line bodies such as classInfo() and inline case labels stay on a single line. The formatter now wants all of these laid out differently. In TLabel and its sibling files, reformat the code to the agreed style so that a formatting check passes and future diffs don't carry whitespace noise. Nothing about behaviour, registered properties or defaults may change.

In its current form, TLabel::staticClassInfo builds its ClassInfo with one long chained expression. Every .enumeration, .boolean, .string and .reference call is indented to line up under the start of the ClassBuilder call, which pushes most of those lines far to the right. classInfo() is written as a one-line function body. In paint(), the vertical-layout offset for tlBottom versus centred layout is computed on a single overlong line. In dialogChar, the guard that checks m_showAccelChar, isAccel, m_focusControl and canFocus() ends in return false on that same overlong line. The code is correct. It just no longer fits the width and brace layout the formatter now enforces.

The cause is a style mismatch, not a bug. The other files in the same module show the same pattern: TImage, TFont and WinControl carry the right-aligned builder chains, all four of those plus CustomControl carry one-line classInfo() bodies, and WinControl has inline case labels for alClient and alNone. So I treat this as one consistent reformat across the module, not a TLabel-only tweak. The sibling files get the identical treatment. The builder chain breaks after the equals sign and indents from the statement. Short function bodies open onto their own lines. Overlong conditions and expressions wrap with a continuation indent.

I could hand-edit only the worst lines, or shorten expressions by adding temporary variables. Both would drift from what the formatter produces, so the next formatter run would churn the file again. Introducing locals would also change code for a purely cosmetic goal. The cleanest option is to take exactly the formatter's output. Short single-statement ifs that already fit, like the early return in TImage::destRect, stay on one line. That tells me the style still allows short ifs and only wraps the ones that overflow. I shouldn't collapse or expand anything beyond that.

The thing to be careful about is that nothing semantic moves while wrapping. In TLabel's builder, the argument order has to survive the line break intact: the taLeftJustify default and kAlignmentNames for Alignment, the true defaults for AutoSize and ShowAccelChar, and the changeDefault("ParentColor", true) call. The same goes for the conditional operator in the offset calculation, which must still pick client.height - measured.height for tlBottom and half that difference otherwise. In dialogChar, the wrapped return false must remain the sole body of the if, so SetFocus and return true still run only when the guard passes. For WinControl's case labels, each break has to stay attached to its own case.

Since behaviour is unchanged, no new test is warranted. The existing tests around label painting, accelerator handling and class registration should keep passing untouched. That is the real check that property names, defaults and control flow survived. Beyond that, running the formatter in check mode over the module should report no differences once all the affected files are reformatted together.